The details pane under the links list only tells what the focused link's latest check found. Users can't see how that link looked at earlier checks, or when it changed. The pane should gain a "History" tab beside "Details" that shows the focused link's past checks.

Today DetailsPane is a QTabWidget with a single "Details" tab, a QTextBrowser that shows the focused link's latest check. The header comment already expects further tabs to follow. The history itself lives in a store that the main window opens from the app folder. The pane doesn't own that store, so the new tab can't assume the store exists at construction. The tab gets the same model and selection model as the details view, so it follows the focused row the same way. The window hands it the store later through setStore and clears that again in its destructor before the store is deleted. The window also connects its WindowHistory's committed signal so the tab refreshes.

The pane only has to construct the tab as a child, add it second, and expose it through historyTab() so the window and tests can reach it. I keep the tab's own logic in its own class rather than growing DetailsPane, which already holds the details text, the HTML and the copy button. Tests should check that the tab order is "Details" then "History". They should also check that the tab follows focus and copes with having no store set.